When a large heightmap grid is simplified and a solid base is added, the mesh may not come out closed or outward-facing if the input crosses internal tile borders. Mesh exports have to be watertight and correctly oriented at any grid size, including grids wide enough to span several tiles.

The existing solid-base tests probably use grids small enough to stay inside a single tile of the simplifier. A 1100-wide grid, which is 30 high and built with MakeGrid seed 13, the masked flag set and 0.05, is likely wide enough to cross at least one tile border. Along such a seam, the boundary edges that SimplifyGrid reports, or the vertices on each side of the seam, may not line up. AddSolidBase would then stitch walls that leave gaps or flip orientation. That needs a look in the simplifier's tiling code, and any fix belongs there or in how boundary edges are merged, not in the test.

The test should reproduce the existing pipeline exactly. It calls SimplifyGrid at 0.5, builds an IndexedMesh from the grid data, sets its source vertices and indices from the simplified result, and adds a base of 1.0. It then checks ExpectClosed and a positive SignedVolume. Using a mask makes sure holes and outer boundaries both meet tile edges. The narrow height keeps the test fast.